The preset menu lists folders and presets in whatever order the file system happens to return them, so the order can differ between machines and rarely matches what users see in the save browser. Both levels of the menu should be sorted by name the way the framework's file browser sorts them: folders before files, letter case ignored, and numbers within names compared by value, so "folder 9" comes before "folder 10". The previous and next preset buttons should step through that same order. Names that differ only in case must still come out in a fixed order.

Today the tree that builds the preset menu walks the preset root and fills in subfolders first, then the matching preset files, in the raw order the directory listing returns. The existing test gives this away. It cannot state a fixed expected menu, so it rebuilds the expectation by calling findChildFiles for directories and then for "*.tzdp" files, and compares against that. The menu is therefore only as ordered as the file system, and on many systems that means creation order or hash order, not anything a user would recognise.

The save dialog shows the framework's FileBrowserComponent on the same root. Its listing is sorted, probably with a case-insensitive natural comparison and directories first. A user who saves "preset 10" and then opens the menu should find it where the browser put it. So the menu's order should follow the browser's and not invent its own. A plain case-sensitive or lexicographic sort is not enough. It would put "B" ahead of "alpha" and "10" ahead of "9". I plan to sort subfolders and files separately, each by the natural, case-insensitive name comparison, at every level of the recursion. Folders keep their place before files.

One edge case needs a decision. "B.tzdp" and "b.tzdp" compare equal under a case-insensitive comparison, and on a case-sensitive file system both can exist. The browser may list them either way round, but the menu must not depend on sort stability or listing order. So when the natural comparison ties, I break the tie with an exact, case-sensitive comparison, which puts "B.tzdp" before "b.tzdp". Names starting with a dot, such as ".Hidden", simply sort by their characters and come before letters. An empty folder still shows as an empty submenu in its sorted position.

Item numbering follows from the sort, because ids are handed out as the tree is built. Previous and next navigation walks those same ids, so they should follow the new order with no separate change. Still, I want this tested, including the wrap from the last root file back to the first file in the first folder. The non-recursive mode lists only root files, and they need the same sort.

In the existing test I replace the rebuilt expectation with literal strings. With recursion on, the root menu should be ".Hidden{h.tzdp=1} Empty{} S{s.tzdp=2} a.tzdp=3 b.tzdp=4". With recursion off, it should be "a.tzdp=1 b.tzdp=2". The counts stay at four files and four menus, and one menu when not recursive. A new test creates files in a deliberately scrambled order. It mixes case ("alpha", "Alpha", "B", "b", "Beta"), numbered names ("preset 1", "Preset 2", "preset 10"), and numbered folders ("folder 9", "folder 10"). It pins down the full menu string, then steps nextResult from "preset 1.tzdp" through "Preset 2.tzdp" and "preset 10.tzdp" and wraps to "Alpha/a.tzdp".

Finally, the test should compare against the real browser and not just my belief about how it sorts. I construct a FileBrowserComponent with a "*.tzdp" wildcard filter on the root and pump the message loop until its directory list stops loading. Then I split its entries into folders and files. The folders must read "Alpha|folder 9|folder 10|zeta". The seven root files must match the menu's files, which start at index 4 after the four files inside the folders, compared ignoring case, since the browser's order for case-only twins is not guaranteed.